Table handling (the context info's colour summary and the rescripting of embedded tables) only recognises the one concrete table class. Other table-like elements that show a grid of cell texts and a caption are skipped. Any element that presents such a grid should be handled the same way.

Today `UpdateTableInfo` and `RescriptEmbedded` look for tables with `dynamic_cast<TTable*>` and read cells through `GetCell` and `GetCaption`. Anything that is not a `TTable` is passed over even when it can answer the same questions. I am splitting out a small mixin interface for "a grid of cell texts" and having consumers cast to it. I prefer this to deepening the `TTable` hierarchy because elements with their own base class can then opt in. The accessors become `GetCellText` and `GetCaptionText`, which says plainly that they return the text element at a position.

This test's `TGridTable` fake has to follow suit. It should derive from `THTMLElement` plus the new interface rather than from `TTable`, since it still travels as an element that the code under test casts. It should also override `GetCellText`. It probably also needs the element's pure virtuals (`Clone`, `CopyRange`, `DeleteRange`), as the two-cell fake elsewhere does; that still needs a look. The tests should keep pinning that a spanning cell sitting at several positions is counted only once. They should also keep checking, through the `EXPECT_TRUE` bound check, that callers never ask for a row or column outside the grid.